The stock window's grid is sized from the total width of the listing's columns. Its width therefore shifts whenever columns change, instead of fitting the window. The grid should span the window at a fixed margin. Its columns should also show their kinds as well as their widths, alignments and captions.

Right now showListing lays out the grid from the listing's member columns: widths, alignments and captions in the working language. It returns the summed column width in twips. StockWindow::build feeds that return, plus 420, into ui::placeTwips. As a result the grid's on-screen width follows the columns and not the window. The fix is to stop returning a width. showListing becomes void and also applies each column's kind. StockWindow places the grid at kWidth - 720, keeping the existing left of 240, top of 1400 and height of kHeight - 2100.

I could keep the int return and simply ignore it. But a width nobody should use invites the old coupling back, so I drop it. Every other caller of showListing probably also uses the returned width, and each one needs a look and its own window-based width. A test should check that the grid's width is kWidth - 720 whatever the column widths are. It should also check that the column kinds reach the grid.